When a command fails from an event, whether it runs out of memory or is stopped by an error, the message says only that every document "can be saved". It should press the user to save now. For out of memory, it should also say that the memory the command took is free again, and that has to be true.

Today the shell tells two failures apart: a command that needed more memory than the computer could give, and one stopped by an inconsistent solver table. Both messages end with "Every document stays open and can be saved." That wording is too calm after a failure. I want both to end with "Every document stays open: save your work now." For the memory case I also want the message to say that the memory the command had taken is free again. That only holds if the application actually gives back what it held when memory runs out, presumably a reserve it keeps for exactly this moment, so there is room to show the message and write the file.

The test already throws both failures through sendEvent and then saves the document. I am updating the expected texts. I am also asserting, through ChamberApplication::memoryReserveHeld(), that the reserve is no longer held once the out-of-memory failure has been handled. The existing check that the document stays open and saves to disk should keep passing with the reserve released.